When a submitted invoice's report ends badly and it is kept as a draft, the message always tells the reader "What you entered (client, lines, dates, notes) is kept in draft …". That is wrong when the invoice was typed on another computer of the same company. The user reading it there never entered anything, so the text misleads them about whose data it is. The message should say plainly that the invoice was entered on another computer and where its data is kept. It should also still tell the reader how to issue the invoice from the draft.

Today `MainWindow::ShowKeptDrafts` takes the pending `untold_drafts_` with `std::exchange` and builds one text, joined by blank lines. Each entry gets `unstored_invoice_text`, then a fixed Hungarian/English phrase addressed to the person who typed the invoice, then the draft number and the instructions for "Create Invoice". `KeptDraft` now carries `installation` and a `typed_here` flag. The flag is true when the invoice was typed on this installation or when that is not known. So the text can depend on it, and an unknown origin keeps the old wording.

I'm moving the text building out into a free function, `kept_drafts_text`, which takes the vector of kept drafts and returns the string. That keeps the dialog guard where it is: no core, another dialog open, or nothing to tell. It also makes the wording testable without a window. Inside it I choose per entry between the "what you entered" phrase and one saying the invoice was entered on another computer of the company and its data is kept in the draft. The draft number and the closing instructions stay shared by both. I'm choosing per entry rather than per dialog because a single batch can mix drafts from here and from elsewhere. The caller then just passes the exchanged vector in and shows the message as before.

A test should pin down four things: a `typed_here` entry still gets the original phrase; an entry typed elsewhere gets the other-computer phrase and not "What you entered"; a mixed batch is separated by blank lines with each entry worded on its own; and an empty vector gives an empty string. Whatever fills `typed_here` from `installation` still needs a look elsewhere.